The data-logging dialog has to behave sensibly when no plant is open. Once File › New has closed the plant, the "Datenaufzeichnung" command should stay available so a saved recording can still be loaded and viewed. Nothing may start recording without a plant. Start, Stop and Save should be unavailable, Load should stay available, and forcing a start anyway must leave the logger idle without showing any message box. While the demonstration plant is open, Start must be available as before. Without this, a user could try to record against a closed plant and get meaningless or broken data.

The service-dialog command tests start the whole program on the demonstration installation. They check that the settings sheets, the remote-control dialog and the language-text dialog open from their commands, and that a language file reaches a device through the demonstration driver. The data-logging dialog has no such coverage. In particular, nothing pins down what it does once the document no longer has a plant open. That state is easy to reach: after File › New, doc->IsOpen() is false. The dialog reaches the logger through the document, doc->GetDataLogger(), so a recording started in that state would have nothing behind it.

I want a test that reaches the dialog the way a user does, through frame->RunCommand(cmd::ID_DATA_LOGGING), with OnModal. It should check two states. With the plant open after startWithDemoDriver(0), IDC_START must be enabled. After ID_FILE_NEW and frame->UpdateCommandUI(), ID_DATA_LOGGING must still be enabled, because looking at a saved recording does not need a plant. ID_FILE_NEW itself should report disabled in that state. Inside the dialog, IDC_START, IDC_STOP and IDC_SAVE must be disabled and IDC_LOAD enabled.

Checking enabled states alone is not enough, because a disabled button only hides the action. I also call OnStart() directly and expect doc->GetDataLogger().IsRunning() to stay false, both inside the dialog and after it closes. That needs DataLogger.h in addition to the dialog header. A guard inside the start handler, not just a greyed button, is what makes the behaviour hold. Whether the dialog and the command-UI handler already do all of this still needs a look. The test will show it, and any gap in the production code gets fixed alongside.

One edge case is how the start handler refuses. It could refuse by popping a box, which would be noise in an automated run and odd for the user. So the test ends by turning every recorded message box into a failure with its text, meaning the refusal must be silent. I also widen the file's opening comment so it says that data logging records only while a plant is open.